A simulator session always opens the Device Monitor and Application Log docks. On a laptop-sized window, where the log now shares the bottom area with the monitor, showing both takes height the product view needs. The session should show these docks only when the window has room beside the product view. On smaller windows they should stay reachable from the Window menu.

Today SimulatorSession::showIn walks every QDockWidget in the main window and shows any dock holding a DeviceStatus or an ApplicationLog, whatever the window's size. The main window now decides its layout from the screen. At 1920 px and wider, the log gets a column of its own on the right. Below that, it becomes a tab beside the Device Monitor under the product view. The session forcing those docks visible on a small window undoes that, so I gate the show on window->hasLogColumn().

I am not hiding the docks here, only declining to show them. Whatever the user or the restored state chose still holds, and the Window menu still reaches them. The bus-handler part of showIn stays as it is. A test should check that on the small offscreen screen, where hasLogColumn() is false, a simulator session leaves the log and monitor hidden. Where there is a log column, it should still show both.